The logic classes behind the main and simulation windows still carry opaque form-style names such as TQ5480FLogic and TSymulFLogic. Their helpers do too: showiad, pokaz, InpDisp, MyMesM and StatBarTxt. A reader cannot tell what these do without tracing each one. I want them renamed to plain descriptive English across the code base, with no change in behaviour, so the code is easier to read and maintain.

In this file the main-window logic defines Drukuj1Click, PrintSetup1Click and Symulacja1Click. The printing handler reports a refused print job through context_.MyMesM. Symulacja1Click opens the simulation window through TSymulFLogic::Open and hands the window to the callback. The class names describe the form they once backed, not what they are. The context helpers are cryptic as well, and reading them takes guesswork. I am renaming TQ5480FLogic to MainWindowLogic, TSymulFLogic to SimulationWindowLogic, MyMesM to ShowMessage and StatBarTxt to SetStatusText. In the related files, showiad becomes RunTransfer, pokaz becomes ShowConfiguration, and InpDisp and OutDisp become ShowInputPoint and ShowOutputPoint.

I am keeping the Polish-derived handler names such as Drukuj1Click and OdczytajTClick. They probably match menu or event bindings elsewhere, and renaming them would widen the change past what I can check here. Every body stays the same except for the identifiers. The early return on InTransfer, the RunCommand wrapping, the message texts and the icons all keep their current form. The class and method declarations in the headers, and every caller, have to be renamed in the same step, or the build breaks. That includes the UI code that holds a simulation window and the tests that name the old types, which I still need to check. Any tests that exist should pass without edits beyond the renamed identifiers. For the print path, a test should confirm that a refused print still produces a single error message and returns false.